The game window opens at only one fixed size, which is hard to see on large or high-density screens. Players want to be able to ask for a larger window at startup with a `--scale` option that takes a whole number from 1 to 8. Any bad or missing value is ignored and the window keeps its normal size, so the game still starts.

The startup options parser already reads `--game-seconds` as a whole positive number. It never takes the next option as that number, so `--game-seconds -windib` still turns on windib. I want `--scale` to follow the same rules and store a `scale` field, with 0 meaning no scale asked for. Accepted values are 1 through 8. Anything else gives 0: 0, 9, a fraction like 2.5, or a missing value. Only the exact spelling `--scale` followed by a separate argument counts, so `--scale=2` and `-scale 2` do nothing. Reusing the `--game-seconds` value logic with a range check seems better than writing a second number parser.

Tests should pin the bounds at 1 and 8 and show that 0 and 9 are rejected. They should also check the scale is read when it sits between other flags, like `-fullscreen` and `-32bit`. They need to prove that a following option is still parsed as an option, including `--game-seconds 5` right after a bare `--scale`. A table of cases, each labelled by its arguments, keeps any failure easy to read. How the window actually uses the scale probably still needs wiring elsewhere.